The SCPI front end accepts any frequency from 1 to 9999 MHz and any port from 1 to 16. It can therefore accept settings the unit cannot actually read. Frequency and port commands should be refused unless the unit has that port and the frequency lies in one of its reading windows. The refusal should say what the real bounds are, so clients get an honest error up front instead of failures later.

Today the SCPI header keeps its own settable ranges: kMinPort and kMaxPort at 1 and 16, and kMinFrequencyHz and kMaxFrequencyHz at 1e6 and 9999e6. These copy pmctl's command line. ParseFrequency checks the frequency in Hz against these with half-MHz slack, and ParseChannel checks the port against them. The refusal texts hard-code "1 to 16" and "1 MHz to 9999 MHz". The poll-point parser keeps its own copies of the same numbers, and a checking test hard-codes the frequency range. None of this reflects which frequencies the unit reads, so the bounds drift from the device. The client layer's envelope (InPowerWindow, InTraceWindow, IsPort, kFirstPort, kLastPort) already describes the unit. I'll drop the local port and frequency constants and check against the envelope everywhere. The offset range stays here, since it is Kestrel's compensation limit and not a unit property.

In ParseFrequency I'll round to whole MHz first and then test window membership, so a value that rounds into a window is accepted. A huge value must be compared as a double before the cast to int, or the cast overflows. I'll add a kLargestMHz bound at 1e9 for that. The refusal messages should be built from the envelope's own texts. Tests should pin down window edges after rounding, a frequency inside the old 1 to 9999 MHz range but outside every window, an overflow-sized value, and the port limits from the envelope.